Cleanup of leftover temporaries currently removes any file whose name merely starts like ours, including a user's own file or another user's. Symbolic links are followed without regard to where they sit, so a link in a shared sticky folder that another user planted redirects the write onto a file of ours. Only true leftovers should go, and such planted links should be refused. Replacing a file should also keep its owner and group where allowed, drop set-user and set-group bits, and refuse read-only files.

Today randomSuffix() appends eight characters from an alphanumeric table to the temporary prefix. removeStaleTemporaries() picks its candidates with a strncmp against that prefix alone, so a name like ".c.png.pjtmp-notes123" qualifies. The prefix cannot tell our names apart, and making it longer would not help. Instead I end every temporary's name with a fixed marker, kTemporaryMarker, placed after the random part and exposed in the header so tests can build matching names. isOurSuffix() then requires the exact length, alphanumeric characters in the random part, and the marker at the end. The owner must also be this user before the existing lock check decides anything.

For links, resolveWriteTarget() walks the chain itself, at most 40 steps, and resolves each relative target against the link's own folder. If a link sits in a sticky, world-writable folder and belongs neither to geteuid() nor to the folder's owner, it fails with EACCES and a message, much as the kernel's protected links do. A test should check that lookalike and foreign-owned files survive cleanup (the foreign case needs chown, so it only runs as root), that a two-level relative chain writes the real file and leaves both links in place, and that my own link in a shared folder is still followed. The owner, group and mode handling still needs a look in the write path.